When continuation switches its parameter from the load factor to a bus voltage, the voltage is always stepped downward, whatever direction the curve was moving in. When the parameter is later handed back to the load factor, the load direction is not tied to where the curve actually went while the voltage was the parameter. On some curves this can send the trace backwards or make it retrace ground it has already covered. The trace should keep moving forward along the curve through both switches, following the way the voltage was moving at each switch.

Today `StepDirection` returns a fixed -1.0 and forces `stepLength` negative whenever `parameterBus_` is set. The voltage at the switched bus therefore always goes down, even if the lambda step that triggered the switch in `SwitchParameter` was raising it. It also zeroes `referenceSign`. So when `SwitchParameter` hands the parameter back and calls `SetContinuation(Continuation::On, nullptr)`, the next `StepDirection` has no reference to compare `FactorSign()` against. The lambda direction then comes from whatever `stepLength` sign was left over, not from the shape of the curve at that bus.

My plan is to remember a voltage direction in `curve_`. In `SwitchParameter`, when a new candidate bus becomes the parameter, I read the sign of `tangent[bus.firstVariable + 1]`, which I take to be that bus's voltage entry, before the tangent is cleared. I store it as +1 or -1, and `StepDirection` returns it while a voltage is the parameter. When the parameter goes back to lambda, I record the bus in a one-shot field that `StepDirection` consumes with `std::exchange`. On that step, lambda steps positive if the tangent at that voltage, times the stored direction, is positive, meaning the curve still rises there. It steps negative once past the nose. Then `referenceSign` is re-seeded from `FactorSign()`, so later sign checks have a valid reference. I could instead just keep the existing factor-sign test, but with `referenceSign` at zero it gives no answer, so reading the tangent directly is more reliable.

Edge cases: a zero slope leaves the `stepLength` sign alone. `StartContinuation` must reset the handback pointer and set the voltage direction to -1.0, so a trace without switches behaves as before. Whoever fills `tangent` before handback still needs a check. Tests should cover a trace that switches to voltage while voltage is rising, and one that hands back past the nose. In both, the trace should move forward without retracing.